Two resource limits break runs that should work. Under a file-size limit well above the document (for example 64 MiB), every scanned page fails with "ftruncate: File too large", because the pixels a child draws pass through memory that counts as a file. Under a tight open-files limit, 6 or 7 descriptors, the run fails with "PP-OCR models not found" or "Failed to start the page reader". With fewer files than a child needs, the report blames the models instead of the real cause. Both kinds of run should produce the usual output. When too few descriptors are available, the run should fail early with "Failed to start the page reader", caused by "Too many open files".

Today every `Child` opens two channels before it forks: a pipe for the records the child sends, and a socketpair for what the parent tells it. The parent keeps one end of each in `pipe_` and `told_`, so each running child holds two of the parent's descriptors, even when the body ignores the `Receiver`. Separately, `SharedBytes` is a memfd sized with `ftruncate`. `RLIMIT_FSIZE` applies to that call, so a page's pixel buffer larger than the limit cannot even be created. Both failures come from the plumbing, not from the documents.

For descriptors, I want a child to cost the parent exactly one. A child that is told things gets a single `AF_UNIX` stream socketpair. The child uses its end both to send and to receive, and the parent keeps only `channel_`. A child that is told nothing keeps the pipe. A pipe can be enlarged with `F_SETPIPE_SZ`, so a page's characters still pass in a few writes. `tell` on such a child returns false immediately, and a `two_way_` flag records which kind each child is. I will move the child side, the `PR_SET_PDEATHSIG` check, the log relay, the `bad_alloc` and `kBodyFailed` statuses, and `_exit`, into one `run_child` that takes the out and told descriptors, with -1 meaning told nothing. That lets both constructors share it, and so can a spawner that builds children through a private `Child(pid, channel)` constructor. How that spawner uses this still needs a look. To fail early and name the cause, I add `free_descriptors`. It opens "/" with `O_PATH` to learn the lowest free descriptor and subtracts that from the soft `RLIMIT_NOFILE`. This is only an estimate that assumes no gaps above the lowest, and I return the maximum when the limit is infinite. The callers that check it before loading the models probably still need wiring.

For the shared pixels, I drop the memfd and map anonymous `MAP_SHARED | MAP_NORESERVE` memory once, in the constructor. Children forked afterwards see it at the same address, so the separate `Mapping` and `map()` go away and a child writes through `data()`. The copy used to work through a temporary mapping, which is what kept it out of the parent's resident memory. Now `copy_to` does a `memcpy` and then `madvise(MADV_DONTNEED)` on the range it read. For shared memory that drops only this process's view; the pages stay allocated until the object is destroyed. The header comment has to say so, and the destructor now unmaps.

While I am here, the name. Today the child calls `PR_SET_NAME` after it forks, so for a moment it runs under the parent's name, and anything that looks for it by name can miss it. `fork_named` sets the name before `fork` and restores the parent's name saved with `PR_GET_NAME`. If no name is given, or the name cannot be read, it is a plain `fork`. The restore runs only where `fork` returned nonzero, which includes a failed fork, so the parent never keeps the child's name.

Edge cases: the child closes the parent's end before running, and the other ends close when the constructor's `Descriptor` goes out of scope in the parent. `finish` resets the one `channel_` before `waitpid`, and `wait_readable` and `next` read from `channel_` in place of `pipe_`.

Tests should pin these down. A child sets a 64 KiB `RLIMIT_FSIZE`, creates and fills 1 MiB of `SharedBytes`, and copies it out with its last byte as written. A scanned statement run under `prlimit --fsize=67108864` matches the usual output. Runs with only the standard streams open and 5, 6 or 7 files allowed match the usual output with no warnings. With 4 files the final report is exactly "Failed to start the page reader" caused by "Too many open files". The existing shared-bytes test moves to `data()`.